The editor is gaining a flight recorder that keeps the link's traffic in files, but there is no way from inside the program to reach those files, and nothing tells the user when recording stops working. From the communication log window, a user should be able to open the recorder's folder in the desktop file manager. The folder should open even if nothing has been recorded yet. If the recorder cannot write, the user should be told once, as a line in the log and a notice that does not block. Nothing else should stop.

The communication log window today has a plain-text pane plus Copy and Clear buttons in a row on the right. It collects lines in pending_ and lays them out together through flush() from the event loop. It has no idea that a flight recorder exists. In main, the recorder is built with a failure callback that reaches screens.commlog. So the log window needs two entry points: one to be told where the log folder is, and one to be told that writing failed.

For the folder I keep a QString and an "Open log folder" button on the left of the button row. The button starts disabled and is enabled only once a non-empty folder is set, with the path as its tooltip. That way a log window used without a recorder, for example in tests, simply has the button greyed out. When clicked, the slot creates the folder with QDir().mkpath, because the recorder probably creates it only when it writes its first line. Then it hands a local-file QUrl to QDesktopServices::openUrl. If mkpath fails, I return quietly rather than opening a path that does not exist.

The failure path is the delicate one. The recorder calls back from inside the exchange it was recording, perhaps deep in a channel request or on another thread. Showing a dialog there, or touching widgets directly, would re-enter the event loop mid-exchange. So recorderFailed queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda adds a timestamped line using the same "HH:mm:ss.zzz" format, calls flush(), and shows a non-modal QMessageBox. The box is parented to the active window, deletes itself on close, and is named "RecorderFailed" so a test can find it. A modal exec() is out, because it would block and nest an event loop. Saying the failure only once is the recorder's job, not this window's.

Tests should check that the button is disabled until a folder is given. With a folder set, clicking it should create the directory and ask the desktop to open a URL for exactly that path. A URL handler registered on QDesktopServices can capture this. recorderFailed should add nothing synchronously. After the events are processed, the log should contain the text and a non-modal "RecorderFailed" box should exist.